An exclusive open of a table should keep other programs out for as long as that cursor stays open, and let them in again once it is closed. There is no test covering this. It matters because programs sharing a database rely on an exclusive open to keep others off the table while they work on it. The test should open exclusively in one program, try the same open from a second program, then close and retry.

The lock tests already cover explicit table locks taken with EngineAcquireTableLock, locks released when the engine ends, and how released locks and table locks affect the other program. None of them checks that opening a table with ENGINE_SHARE_EXCLUSIVE through EngineOpenTable holds a table lock for the life of the cursor. I want to pin that down across processes, using the existing Child helper with Send and Receive to keep the two sides in step. The parent opens BUYER exclusively and signals the child. The child's own exclusive open must fail with ENGINE_ERR_TABLELOCKED. The parent then closes the cursor with EngineCloseCursor and signals again. The child's second open must succeed with ENGINE_OK.

I have the child report single characters ('E', 'O', or 'x' when something goes wrong). That way the checks happen in the parent, and a failure in the child is reported as a clear mismatch instead of the test hanging. Two things are still open. If the exclusive open or the close does not take and release the lock, the open or close code needs fixing as well. I should also check whether the child's successful second open leaves its cursor to be cleaned up when the child exits, which is probably fine.